The repaired-oddities test list has a triangle strip with only two indices that can't draw anything, but it sits alone in its mesh. The case should also cover that strip sitting next to a valid triangle primitive in the same mesh. That way we can check the degenerate primitive is dealt with without disturbing a drawable neighbour.

Right now repairedOddities lists a case named "a triangle strip too short to draw": mode 5 with indices {0, 1}. Two indices cannot form a strip triangle, so the mesh's only primitive draws nothing. That tests the degenerate primitive on its own. It says nothing about a mesh that mixes an undrawable primitive with a good one, which is where repair code could wrongly drop the whole mesh or corrupt the other primitive.

I'll reuse the existing case rather than add a new entry. Its edit hook copies firstPrimitive(d), erases "mode" and "indices" from the copy so it falls back to plain triangles over the default positions, and pushes that copy into meshes[0].primitives. I'll rename the case to say it sits beside a triangle. Before relying on the copy I still need to check that the default positions form a valid triangle list; `json triangle = firstPrimitive(d);` already makes a copy even if firstPrimitive returns a reference. The test should pin down that the repaired result keeps the drawable triangle while handling the too-short strip.